When text is underlined, struck through or overlined, the decoration is probably broken at every space in the printed PDF, because each word is drawn on its own. A line's decoration should run across the gaps between its words. The words must keep their places, including in justified paragraphs.

Today the container queues each word from draw_text as its own drawing. HtmlFonts::draw looks up the face, takes the cached word layout and moves to the box's left edge, a descent above its bottom. It then shows that layout's single line, and the face's attributes supply the decorations. Since no drawing spans the space between two words, an underline probably stops at each word's end. I want the container to gather words that follow one another in the same font and colour into one line drawing, and let that drawing decide how to lay the decoration across the gaps. It needs three things from HtmlFonts: the shaped line for each word, the face's descent, and whether the face is decorated, which comes from the underline, lineThrough and overline flags of the font request. draw itself becomes shape plus descent, so both paths keep the same baseline.

I don't reshape the joined text as one Pango string. Pango would set its own spacing, and justified lines would shift away from where litehtml put each word. With an unknown handle, shape returns nullptr, descent returns 0 and isDecorated returns false. The joined run has to break whenever anything else is drawn or a clip is pushed or popped. The test converts the same justified paragraph twice, once plain and once underlined. It checks that words such as Alpha, gamma, epsilon and theta start within 0.2 of each other in the two copies.